The benchmark programs each wire up their own serial path to the zrk-sim device and their own windowless program: the port map, serial port, clock, event loop, a do-nothing UI and the platform. These copies have already drifted. The parameter bench hands the program empty program info, while the table bench sets the program folder. I want every bench to share one setup so they measure the same path, and so a fix made for one reaches all of them.

Today this bench builds everything inline in main. It makes a NoStore, a qt::PortMap fixed to sim.device(), a QtSerialPort, a SteadyClock, a QtEventLoop and its own SilentUi. It builds a platform::Platform with an empty ProgramInfo, constructs app::Program, calls LoadWithoutWindow, and then sets port 1, because start-up picks the port from settings we do not keep. The table bench repeats nearly all of this with a QuietUi of its own and a ProgramInfo whose folder is the application directory. The link bench repeats the serial half only. I'll move the serial half and the program half into bench_support.h as two layers, with the program rig built on top of the serial rig. That way the link bench takes only the serial part and the other two take both. The table and parameter benches keep local references to program and clock, and the link bench to clock, so the timing code stays as it is.

Construction order matters once these become struct members. The store has to come before the port map, the clock before the event loop, and the UI before the platform, which comes before the program. Declaration order must follow that. The serial rig sets port 1 itself, which suits the link bench. The program rig still has to set it again after LoadWithoutWindow. One behavioural shift: this bench now passes the application folder to the program, as the table bench already does. That is probably harmless, but it is worth a look. Messages lose the table bench's own prefix. After the move, each bench should still start the simulator, print its figures and time against the rig's clock.